OMSetRenderTargets only honours the first view. Any further render-target views are dropped, so shaders that write several colour outputs (SV_Target1 and up) lose everything past slot 0. The device should bind every view passed, up to the number of render-target slots, and draw to all of them in one pass. Empty slots in the middle should be allowed. A set that cannot be drawn together should be refused and leave the previous binding in place rather than half-applied. Deferred-rendering and G-buffer style code needs this.

Today the device keeps render passes in a map keyed by a single VkFormat. RenderPassFor builds one colour attachment with load/store kept and layouts fixed at COLOR_ATTACHMENT_OPTIMAL. The context holds one Bound<D3D11RenderTargetView> and one activeTarget_. To support several targets, the render pass has to be keyed by the whole tuple of slot formats. Each bound slot becomes an attachment in order. An empty slot below the last bound one gets a VK_ATTACHMENT_UNUSED reference, so the fragment output locations still line up with the slots. The attachment count and the subpass colour count then differ, and both must be set.

Framebuffers are the harder part. A single view at slot 0 can keep its own framebuffer, as it probably does now. A combination of views has no single owner, though. So I'll have the device keep a list of target sets, keyed by view object ids with 0 for an empty slot, behind their own mutex. Each set is created on first use. Using ids rather than pointers avoids confusing a freed view with a new one at the same address. When a view is destroyed, ForgetFramebuffersOf drops every set it belongs to. That is sound because recorded work holds the view alive until it finishes.

The context grows to an array of bound slots and an array of active targets. EndRenderPass marks every active target as written, and MarkAllUsed and ForgetUse loop over the slots. Tests should cover: too many views, one texture in two slots, and mismatched sizes, each refused with the old binding left in place. They should also cover gaps between slots, and check that destroying a view frees its shared framebuffers.